On a high-DPI Windows screen, the stock fixed font comes out larger than at 96 DPI. The framebuffer's text cells, which are sized from it, grow with it, so the layout no longer matches. Separately, the fixed font scaled up for controls and the console looks wrong: the stock bitmap face widens its cells without getting taller. Text cells should keep their 96-DPI size, and scaled fixed text should keep its proportions at every scale.

Today the layer takes SYSTEM_FIXED_FONT as it is. On a screen above 96 DPI, the system makes that font for its own scale, so anything sized from it is too big. I want a font at the 96-DPI size. I'll compute the system scale with win_dpi_scale(system_dpi()), store it in win_layer.system_scale, and when it is more than 1, divide the stock font's lfHeight and lfWidth by it and create a new font. If the scale is 1, or there is no stock font, or GetObjectW fails, I return the stock object. I record in fixed_font_made whether I made a font, because sys_close_display has to delete a made font and must never delete the stock one. That deletion, and the callers that should use the new function, still need a look.

In win_font_at, the present code multiplies both lfHeight and lfWidth by n. With the bitmap fixed face, the result just gets wider cells. I'll scale only the height and set lfWidth to 0, so the mapper keeps the aspect ratio. For the fixed font I'll also ask for a TrueType fixed-pitch face, Courier New, with DEFAULT_CHARSET, so that it actually scales. At n of 1 the font itself is still returned.

Tests should pin down two things. At 96 DPI the stock font comes back and fixed_font_made is false. At higher DPI the fixed font's cell size matches its 96-DPI size, and scaled fixed fonts are about n times as tall with a fixed pitch.